Courseware answers are not collected or graded today. When a learner types into an answer box on a courseware page, nothing records the answer against that page. The sheet's answer list is never read when the window is set up, and the window has no way to ask whether a named answer is correct. Mark buttons and instrument masks also have nothing to answer them. Answer boxes, answer checking and page evaluation should work end to end, so courseware can grade the learner's work.

Right now the courseware sheet sets up its context with a reading-base lookup and a placeholder picture. It does not install its own handler for an answer change, so any answer-box edit reaches the outer context's callback and nothing more. The window has hooks for removing sheet objects and closing part dialogs. It has one for checking an answer but none for reading an answer list. The sheet also does not act as the host that the answer manager needs: it offers no mark-button commands and no instrument masks.

I'll make the sheet own an answer manager and a page manager, and make it the manager's host. I'll wrap context_.answer_changed so it first records the answer under the current page number from pages_, then forwards to outer_.answer_changed if one is set. That keeps existing listeners working. In Install the sheet gives the window two things: a loader that reads the list from a folder chosen earlier, and a check that answers by name. The destructor must clear both, as it already clears the remover, or the window could call into a destroyed sheet. The answer manager takes *this while the sheet is still being built, so it must not call back into the host in its constructor; I still need to check that. Mark-button commands come from walking window_.Book().GetMarkButton until it returns null. The schematic commands cannot take instrument masks yet, so I'll just keep the last masks along with a call count. Since more courseware code now tests FunctionCodeWord bits, I'm gathering the bit constants into one shared header instead of leaving scattered literals.

Tests should check that an answer edit lands under the current page and still reaches the outer callback. They should check that the loader reads the folder that was set, and that mark-button commands keep the book's order. They should also check that the mask count goes up on each call.